The test helper that starts a named sleeping process assumes /bin/sleep and POSIX process ids. Tests that need such a process cannot be built or run in the Windows build. The helper should work on both systems so that these tests run on Windows too.

Today the SleepingProcess header describes a process of /bin/sleep, or a copy of it, that is started under a program name the test picks and is ended and reaped when the object goes. It stores only a pid_t and a started_ flag. The Linux side spawns the program with a duration argument. Windows has no /bin/sleep. It also gives a process handle, not just an id, and the handle must be kept to end the process and wait on it. So the header needs a portable way to name the program and a slot for that handle.

I could hardcode a path per platform inside each test, but the tests copy the sleeper under the game client's name. A single sleeper_program() function keeps that choice in one place: /bin/sleep on Linux, and the tests' own sleeper in the Windows build. The handle stays a void* so the header does not pull in windows.h. The Windows source still needs writing, and it should close the handle on destruction.